Movie support depends on the FFmpeg libraries being present when the program starts. On a machine without them, the whole application is affected, not only the movie features. Movie handling in this file should work when the libraries can be found at run time. When they are missing, only movie features should be lost: frame grabs come back as null images, lyrics as empty text, and nothing crashes. Damaged or unusual files must still be handled quietly, without FFmpeg writing to the console. Users without FFmpeg should still be able to use everything else.

This file calls libavformat, libavcodec, libswscale and libavutil functions by name: avformat_open_input, avcodec_alloc_context3, sws_scale, av_dict_get and the rest. That ties the binary to those libraries at link time. openMedia is where every movie in this file gets opened. Today it also silences FFmpeg once per process, using a std::call_once around av_log_set_level(AV_LOG_QUIET), so damaged files produce null images instead of console noise. The movie asset code elsewhere has its own copy of that quieting, quietMediaLibrary, so the same setting lives in two places.

The goal is to look FFmpeg up at run time and treat its absence as a normal state. I plan to route every FFmpeg entry point through one shared table of resolved functions. A project header will give two things: a way to ask whether the library loaded (null when it didn't) and an accessor for the table. Each call in this file then goes through the accessor, with the same name and arguments. The other option is a null check at every call site, or a small wrapper per function. Both would scatter the decision around the file and still need the same pointers underneath.

There should be one gate, at the entry to openMedia. decodeFrameAt and movieLyrics both begin by opening the file and return an empty result when that fails. So if openMedia returns nullptr whenever the library is unavailable, those callers already degrade correctly. I still need to check that nothing else can reach the accessor without a loaded library. The deleters (FormatCloser, CodecFreer, FrameFreer, PacketFreer) run only on non-null pointers held by unique_ptr, and those pointers only exist after a successful open. toImage and displayRotation are reached only from the decode path after openMedia has succeeded. tag() takes a dictionary that probably always comes from an opened format, but its callers still need a look to confirm this. The asset constructor in the other file gets the same early return, after its check for an empty path.

Log quieting moves out of openMedia. I'm removing the call_once here and the matching helper in the asset code, so silencing has to happen once, wherever the library is loaded, before any probe runs. That also removes the duplicate. I'll confirm the loader sets the level to quiet. If it doesn't, content searches over arbitrary files will start printing FFmpeg's opinions again.

Edge cases: the constants and struct layouts (AV_NOPTS_VALUE, AV_PKT_DATA_DISPLAYMATRIX, AVStream fields, AVRational) still come from the headers at compile time. The dynamically loaded libraries therefore have to match the ABI those headers describe, and the loader should probably reject versions that don't. av_rescale_q and av_display_rotation_get are plain utility functions, but they also go through the table, so no symbol is pulled in by direct reference. Apart from the new gate and the quieting moving out, decode behaviour stays the same: seek backward, fall back to the start, then drain frames up to the target time.

For tests, with the library unavailable: decodeFrameAt should return a null QImage, movieLyrics should return an empty string, and an asset built from a real movie path should stay invalid, all without crashing. With the library present, a known clip should still give the same frame at a given time, keep honouring its rotation matrix, and return its lyrics tag. Opening a corrupt file should still print nothing to stderr.